After a download is restarted under the same id, the state file can pair the newest saved segments with a file identity from a different run. This happens when a save is cut by a crash between its identity line and its segment line, when newer segments were saved without an identity, or when the file is compacted. Resuming could then trust ranges that belong to one file while checking them against another file. A segment record should carry only the identity that was saved together with it, or no identity at all. Compaction should keep that pairing intact.

Today `rewrite` treats the identity key of each kept id as one more id to keep. It builds `keptKeys` from `keptIds` plus `SegmentRecord::identityKey(id)` and remembers the newest matching line for each key on its own terms. When it writes the file back, it puts out the newest identity line whenever a segment line also exists. Nothing ties those two lines to the same save. If run X saved an identity and segments, and run Y then saved only an identity because it was cut off, or only segments because the file was unknown or an older version wrote them, the compacted file pairs Y's identity with X's ranges, or X's identity with Y's ranges. The reader in the other file has the same flaw, and it is being changed to take the identity line only when it stands right before the segment line, skipping empty lines. The compactor has to follow the same rule, or one rewrite would reintroduce the bad pairing.

So I track `lineBefore` while scanning, skip empty lines so they neither count nor reset it, and record the identity together with the segment line it precedes. For each id, a small `keep` helper stores the segment line. If `SegmentRecord::namesFileOf(lineBefore, id)` holds, it stores the identity line too. If not, it drops any identity stored earlier, so newer segments without an identity come out with no file instead of an older one. An identity line with no segment line after it, as left by a crash, is simply never stored. Since identity lines are now picked up only through `lineBefore`, `keptKeys` goes away. The separator check for odd ids runs over `keptIds` alone, and that loop calls `keep` as well. The private `isRecordOf` duplicates the new shared `SegmentRecord::isLineOf`, so I remove it and use the shared one. This also keeps the reader and the compactor agreeing on what counts as a whole line.

On output, the identity line goes before its segment line, each wrapped in line ends, in sorted id order as before. This keeps the adjacency that the reader relies on. One case needs care: when another download's lines fall between an identity line and a segment line, `lineBefore` is that other download's line, so no file is named. That matches the reader.

Tests should cover the reader cases listed in the new data table. For `rewrite`, a test should check that a stale identity followed by bare newer segments comes out without any identity line, and that an intact pair stays adjacent and is read back with its file.